The conversation index in the message store walks its open-addressed hash table in three separate places: when inserting a record, when looking one up by id, and in the test hook that counts probes. Each copy has its own loop and its own stopping rules, so they can drift apart. If that happens, the probe counts reported to tests stop matching what lookup really does, or insert and lookup disagree about which record owns an id. The probing logic should live in one place so that insert, lookup and the probe count cannot differ, with behaviour unchanged.

The conversation index is a table of `uint16_t` cells. Zero means empty, and any other value is a record position plus one. Probing is linear from `index_home`, wrapping with `& (INDEX_CELLS - 1)`. `index_put` walks until it finds an empty cell, where it writes `at + 1`, or until it finds a cell whose record already has the same id, in which case it returns without writing. That keeps the first record with a given id, which matches the plain walk in `find_conv`. The indexed branch of `find_conv` walks the same run and returns null at an empty cell. `quorvane_msgstore_test_conv_probes` walks it a third time and counts cells visited, counting the stopping cell as well.

Those are three hand-written copies of one search. They differ only in what happens at the end, so I want one helper that returns the cell where the search stops. That cell is either the first cell holding a record with the id, or the empty cell that ends the run. An optional out-parameter reports how many cells were visited. Insert writes only if the returned cell is empty. Lookup turns a non-zero cell into a record pointer and a zero cell into null. The test hook just reads the count. I considered a callback or a flag that chooses the action, but insert and lookup already branch on a single fact: whether the returned cell is empty. A plain index is the simplest thing to return.

The loop relies on the index never being full. Otherwise a miss would spin forever. The old loops relied on that too, and I'll note it in the helper's comment. The count should start at 1 and go up once per cell stepped past, which gives the same numbers as before: a hit on the home cell reports 1, and a miss reports the run length plus one. The duplicate-id rule stays the same, because the helper stops at the first match and insert does not overwrite a cell that is already filled. The probes hook still returns 0 when `ms` or `id` is null or when the index is out of step. The non-indexed path of `find_conv` does not change.

Tests should check that probe counts for known hits and misses are the same as before. They should also check that inserting a second record with an existing id leaves lookup returning the first record, and that lookups across a wrap at the end of the table still find the record.